Several calculator behaviours that hosts rely on are not pinned down. A publish that follows a release must restore every bar the calculator has computed, not just the bars from the latest run. The draw-info call must refuse a missing parser, a reversed or negative range, and a failed bar-count query, and must clip ranges past the total. Before a publish the provider's total applies; after one, the total taken at publish applies. Releasing draw info must empty and free the vector. The factory's release must null a host-owned calculator without destroying it.

On publish, the calculator first drops a read store whose bar count no longer matches the calculation store. When it then finds no read store, it builds a new one and queues the full span from 0 to n − 1 for copying, with n taken from the calculation store's BarCount. The calculation store only holds data inside m_rangeFirst to m_rangeLast, so a fresh read store should receive exactly that range. The important case is a publish after ReleaseResults: the pending ranges should cover everything computed so far, including bars from earlier runs, not only what the latest Calculate touched.

I plan to split the two cases in PublishResults. When the old read store is dropped because the bar count changed, I queue 0 to n − 1 right there. When a new read store is created, I queue the calculated range, and only if m_rangeFirst is not negative. The obvious alternative is to keep one blanket full-span copy for every new store, but that copies bars the calculation store never filled. Other correctness work goes with this. ProgramChanged also treats a program recompiled at the same address as a change, by asking the assignment index whether it still Fits. Calculate catches an interrupted run and does a FullReset, so no half-finished state is left behind.

The main test calculates bars 0 to 49, publishes, releases, and then calculates 40 to 99. The comment records that only bars 50 to 99 are actually computed in the second run. After a second publish, ExpectLineValues(0, 99) must hold. This is the case where a publish limited to what just changed would leave bars 0 to 49 missing.

I also want GetDrawInfo's contract written down. With no parser attached it returns false and leaves the caller's vector at its old size. With a program attached and the provider reporting 50 bars, a request for 40 to 500 succeeds with an empty result, since nothing has been published yet. A reversed range such as 10 to 5 is refused, as is a negative start, and so is a request before a publish while the provider's total bar count query fails. After a publish, the call must use the total recorded at publish time, so it succeeds even when the provider starts failing. The test pre-sizes the vector to 3 and expects exactly 2 entries afterwards, one per line output, with no stale contents left. The first entry has one curve. ReleaseDrawInfo must leave the vector empty with zero capacity, not just cleared. Whether the implementation really swaps the storage away still needs a look.

For the factory, I add a HostCalculator that implements every IIndexCalculator method with a trivial false return and lives on the stack. Passing its address to ReleaseIndexCalculatorObj must null the pointer but leave the object alive. Calling Stop afterwards checks that it is still usable, and a wrongful delete of a stack object would also show up under the sanitizers. How the factory tells its own objects from foreign ones probably needs checking in its implementation.

The test file needs the draw-info header for TarnDrawInfo::GraphDrawInfo. The fixture's provider must expose totalBarCount and totalBarCountFails; I still need to confirm those fields exist or add them. The parser's ValidOutput is also being narrowed to an index check, with a separate per-table bounds check, and nothing in these tests should depend on the old combined form.